The DataSet's write hook currently fires for every write to the table: inserts, edits, single deletes, and once for deleteAll. A hook that throws rolls back any of them, deletes included. The only thing callers need the hook for is edits of existing records, where the stored values before and after must be compared inside the edit's transaction. Inserts and deletes reach their other outputs some other way, for example the snapshot, which serves as the undo of a deletion. The hook should fire only for edits, with the before and after records always present, and a failing hook should block only the edit.

Right now the hook is a WriteHook that takes nullable before and after pointers. A null before means an insert. A null after means a delete. deleteAll calls it once with both null, meaning "every record". Every caller has to branch on those nulls, and a throwing hook can veto deletes and deleteAll. That second part is the risky one. Deletions should always go through, and whatever they owe is paid elsewhere, probably through the snapshot and owed-output bookkeeping the contest tests now exercise. So I am narrowing the hook to edits. I'll rename it to EditHook / setEditHook so that no caller keeps assuming it still sees inserts or deletes. The parameters become const references, because an edit always has both records. The rename also makes the compiler flag every old call site, and each one needs a look.

The contract comment in the header has to say this too. Inserts and deletes do not call the hook. It still runs on the main thread, inside the edit's transaction, after the statement and before the commit. A throw rolls the edit back and leaves the DataSet as a failed post does. In the implementation, the insert, delete and deleteAll paths stop calling it, and the update path passes the values directly.

The test becomes editHookRunsInsideTheEdit. It adds two QSOs, edits one band from 144 to 432, and deletes the other. The hook must have seen exactly "144>432", always inside a transaction. Next it installs a throwing hook, edits the band to 50, and checks that post throws and the state stays Edit. After cancel, it removes the hook and refreshes. The band must read 432 and the table must hold one row. The old check that a throwing hook blocks deleteRecord goes away, because deletes no longer reach the hook at all.